While any document holds a large picture, the demo app skips idle memory release entirely. The caches, the large-block pool and the allocator's free pages then stay resident for as long as the picture is open. Releasing everything instead would make the next command on that picture write into fresh pages the kernel must fault in. Idle release should run even with large pictures open, but keep enough already-resident memory to serve the largest open picture's next block. Everything beyond that should be returned to the system.

Today `releaseKeptLargeBlocks()` zeroes the pool limit, calls `makeRoom(0)` to unmap every kept block, restores the limit and reports all of `keptBytes` as released. It is all or nothing. Because of that, the idle timer only calls `releaseIdleMemory` when no large picture is open, and that keeps everything else resident too. I want the pool release to take a request size and hold back one block that can serve it. The idle path then passes the size of the largest open large picture and always runs. `releaseIdleMemory` forwards the new argument, and its default of 0 keeps the old behaviour for existing callers.

Inside the pool I add `takeReserve`. It rounds the request up to `kHugePage` and scans `kept` for the smallest usable block. A block is usable if `fits` accepts it, or, for mapped blocks only, if it is larger than the rounded need. When the chosen block is larger, I munmap its tail and keep the head, whose pages are already in. Cutting the allocator's blocks is not possible, so that branch is limited to `kMapped`. I take the reserve out before `makeRoom(0)`, let it clear the rest, and then push the spare back. The erase left vector capacity behind, so that push does not allocate, which matters under the lock and in a `noexcept` function. If the spare exceeds the restored `limit`, I unmap it instead. Requests below `kLargeFrom` get no reserve. The return value becomes `before - keptBytes`, which counts an unmapped tail as released.

Tests should check several cases. A reserve of 0 releases everything, as before. An exact-fit block survives while the others go. A larger mapped block is cut to the rounded size, and the tail is counted as released. A reserve larger than the limit is unmapped. A request below `kLargeFrom` keeps nothing. The count limit that `makeRoom` may enforce needs a look, to confirm that re-adding one block respects it.